The names in the camera code and its tests do not follow one convention. Free functions such as the automatic-mode lock helpers, the guest node lookup, the system V4L2 I/O accessor, the device lister and the monotonic clock are lowerCamelCase. Test fixtures keep a plain `path` data member, while classes like SourceSettings already use an `m_` prefix. The wanted outcome is that free functions are PascalCase, for example `HasAutomaticModes`, `LockAutomaticModes`, `SystemV4l2Io` and `guest::NodeNamed`, that data members carry `m_`, and that behaviour stays exactly as it is.

The vivid controls test fixture, `VividControls`, stores the capture node in a member named `path`. `SetUp` fills it from `guest::nodeNamed("vivid-000-vid-cap")`, and `TearDown` and every test read it to build `CameraControls` and `V4l2Camera` objects. The file also has a small free helper, `named`, that searches `controls.list()` by display name. The tests call the media free functions `hasAutomaticModes`, `automaticModesLocked`, `lockAutomaticModes`, `unlockAutomaticModes` and `systemV4l2Io`. All of these are free functions in lowerCamelCase. Member functions such as `open`, `find`, `set`, `apply`, `refresh`, `start` and `format` share that casing, so a reader cannot tell from the name alone which is which. Elsewhere, `SourceSettings` already names its member `m_controls`, so members are inconsistent too.

I am settling on one convention. Free functions become PascalCase. Data members get `m_`. Member functions keep lowerCamelCase. In this file that means `path` becomes `m_path` and `named` becomes `Named`. Each call into the media and guest namespaces switches to the new spelling: `guest::NodeNamed`, `HasAutomaticModes`, `AutomaticModesLocked`, `LockAutomaticModes`, `UnlockAutomaticModes` and `SystemV4l2Io`. Calls on objects stay as they are. `controls.find`, `controls.list`, `live.start` and `camera.format()` are members, and changing them would break the rule I am trying to set.

I could keep the old names as thin forwarding wrappers and migrate callers slowly. I am not doing that. It would leave two spellings of the same API, and the point here is to have one. The header declarations change, so every caller must move at the same time or the build fails. That failure is useful, because the compiler finds each call site for me.

More has to change than this file. The automatic-modes header and its source file rename the four public functions. The file-local helpers there (`offers`, `lockable`, `threeALock`, `automaticValue`, `keep`, `settle`) also become PascalCase to stay consistent. `SourceSettings` forwards to the renamed media functions. Its own `hasAutomaticModes`, `locked`, `lock` and `unlock` stay as they are because they are members. The other vivid fixture, `Vivid`, gets `m_path` and calls `ListCaptureDevices` and `SystemV4l2Io`. The test scene tests call `MonotonicNowNs` and the renamed media functions. The definitions of `guest::NodeNamed`, `SystemV4l2Io`, `ListCaptureDevices` and `MonotonicNowNs`, and any callers outside these files, still need a look so nothing is left on the old spelling.

One small risk is name clashes. The local `Named` helper sits beside `guest::NodeNamed`, but the names differ and the namespaces differ. I should still check that no other `Named` is visible in this translation unit, because it is probably declared at file scope. Renaming the fixture member is local to the fixture and its `TEST_F` bodies, so it cannot collide with anything outside.

No behaviour changes, so no new test is needed. The existing tests already pin down the behaviour. Brightness must read 0 to 255 with a default of 128. The menu must list indexes 1, 3 and 4. Actions and 64-bit controls must be left out. Turning automatic gain off must free the gain. The lock must leave `V4L2_CID_AUTOGAIN` at 0, and unlocking must set it back to 1. The 640×480 stream must honour the requested frame interval. The check is that these assertions still compile and pass unchanged, and that the test scene lock test still sees the drift stop.